This fuzz target for the snow particle system carries its own copy of the whole load, save, reload and compare routine. That is the size limit, the input archive, the catch of load failures, the capacity estimate, the second load that must not throw, and the abort on mismatch. Other fuzz targets probably need the same round-trip check, and keeping a hand-written copy in each one invites drift and subtle differences. The target should keep its current behaviour: reject oversized input, skip unloadable input, drive every snow system it finds, and abort when re-serialization does not match. The shared round-trip logic should live in one place.

Right now LLVMFuzzerTestOneInput returns early for inputs over 0xFFFFFF bytes. It loads the bytes into a vlx::ObjectDatabase through an Archive over a ResourceDataStore, and it returns 0 on std::runtime_error. Then it runs every SnowParticleSystem it finds. After that it saves with a capacity of 2 * size + 64 * database.size() + 1024, loads the saved bytes into a fresh database, saves again, and aborts if the two byte vectors differ. A file-local save helper supports this. The only part that belongs to this target is the loop that calls run on each snow system. Everything else is generic round-trip plumbing, and that is what makes it worth sharing.

I'll move that plumbing into a shared fuzz helper, declared in streamroundtrip.h, that takes the raw data and size plus a callback that receives the loaded database. This target then keeps only the dynamic_cast loop in a lambda. I prefer a callback over a "load" helper followed by a separate "round-trip" helper. With the callback, the helper owns the ordering: load, exercise, then save and reload. Because the exercise step runs between the load and the first save, the round-trip checks state that simulation has changed, and that is what the current code does.

The helper has to keep all the edge cases exactly as they are. That means the size cap, returning 0 when the first load throws runtime_error, letting the second load throw on purpose so that an escaping exception aborts the run, the same capacity formula, and std::abort on mismatch. I also need to check that this file's includes still cover everything that remains. Once the save helper is gone, vector and Archive may no longer be needed here. A good test is to replay the existing corpus through the new target and confirm the same outcomes: no new aborts, and the same inputs rejected.